Encoding large memory writes into GDB packets is slow. Every byte passes through a printf-style formatter, and a write with thousands of bytes pays that cost thousands of times. Hex encoding of byte data should be much cheaper, and the output must stay exactly the same: lowercase, two digits per byte.

Right now appendByte formats each value with snprintf using "%02x" into a small stack buffer, then appends that buffer to the string. appendHexData calls it once per byte of the vector, so a large write parses a format string thousands of times. The string may also reallocate repeatedly as it grows. I want a fast path that looks up the two nibbles in a lowercase hex digit table and appends the two characters directly. I also want appendHexData to reserve 2 * data.size() extra characters up front.

appendByte takes an unsigned, and callers other than appendHexData may pass values above 0xFF. The table path only covers a single byte. For anything larger I keep the snprintf branch, so that output, which "%02x" would print with more than two digits, does not change. The table has to be lowercase to match "%02x". A test should compare both paths against snprintf output across 0..0xFF, check a few values above 0xFF, and check that appendHexData on a large vector gives the same string it gave before.